Today the main window's view enum and its shared state (current exercise kind, current view, tutor flag, clock repaint mark) are declared in the header that also holds the date-clock interface. That state needs to sit with the rest of the program's shared application state, so services can take one state object instead of many separate pieces. The header should keep offering these types to the code that already uses them.

The header currently defines `MainView` and `MainWindowState` next to `IDateClock`. `MainWindowState` carries the optional `CurrentKind`, the `CurrentView`, the `TutorActive` flag and the optional `ClockRepaintKind` that the clock timer clears after one repaint. The program is moving toward a single `AppState` holding `MainWindow`, `Sessions`, `Setup`, `Users` and `ProgramSettings`. `ResultBookkeeping` then takes that object instead of a long list of references, and the current user is read from `app.Users` rather than from the data files. A state header for the main window should not depend on the clock interface's header. So I move both types, unchanged, into the state area and include it here, keeping existing includes of this header compiling.

I keep the definitions identical, including the view numbers stored in view tags, so stored tags keep their meaning. The `cstdint` and `optional` includes stay, since the rest of the header probably still uses them; that needs a check. Callers that built state pieces separately, such as the program's `MakeMainWindow` and the bookkeeping tests, now pass the shared state. The tests' sessions wrapper then wraps the state's sessions instead of owning its own. Tests should confirm that the clock repaint, result storing and session resets behave the same through the shared state.